The main window has nowhere to show what the live results publishing is doing. Operators need to see, in the status bar, the address to type in to follow the results, or the reason publishing is off. Ordinary status messages must never overwrite this.

BuildStatusBar currently sets up the five status panels and, at the right, StatusContacts. That field is sunken, centred and hidden until the light barriers have something to report. It is a permanent widget, so ordinary status text cannot overwrite it. Live results publishing now gets its own status callback, which passes text and an alarm flag. I want a second field beside the contacts one, called StatusWeb, built the same way: a sunken panel, centred, hidden at first, and added with addPermanentWidget. Putting the address into one of the five panels would let SetStatus clobber it.

The operator has to copy or read off the address. So I make the label's text selectable with the mouse. It stays hidden until the hook sets non-empty text, and an alarm turns it red. The header needs the StatusWeb pointer. A test should check that the field starts hidden, shows when text arrives, and hides again when the text is empty.